The fatal error path still reaches into other areas through hooks kept in the start-up header, including one for the emergency save. Each area should register its own step with the error path instead. The emergency-save test must keep checking that the "exit.wad" rescue reports success, failure or a second fatal error exactly as before.

Today the emergency-save test sets `made_changes` and points `emergency_save_hook` at one of three stub savers: `save_ok`, `save_fails` or `save_dies`. It then calls `fatal_error("Out of memory!")` inside `EXPECT_EXIT`. It expects exit code 1 and standard error starting with "Fatal error: Out of memory!\n" followed by the case's tail. With the hooks leaving the header, the rescue becomes an exit step that areas register. Registering `rescue_map` directly would save through the real `emergency_save`, but the test needs the stubs.

The rescue logic takes its saver as an argument, while an exit step is a plain no-argument function. A capturing lambda cannot become a plain function pointer. So I keep the case's saver in a file-scope pointer and register a small wrapper that passes it on. I assign the pointer and register the step inside the death-test block, so the state lives in the child process. The test still pins the exact message text and exit code for each case. The `save_dies` case raises a fatal error from inside the rescue, and how the error path treats that step a second time still needs a look.